The terminal dialog labels each chunk with a direction mark ("TX ", "RX " or "!! " for notices) in two places: when writing the session log and when building the on-screen prefix. Each place spells the mapping out in its own nested conditional, so the two copies can drift apart, and a new kind of chunk would have to be handled twice. I'd like the mark to be decided in one place and shared by both, with the log file format and the on-screen view staying exactly as they are now. A few overlong expressions nearby should be made easier to read too.

Right now `Record` builds the log line from the date, `monitor::FormatTime`, and then a chained ternary that picks " TX ", " RX " or " !! " from `chunk.kind`. `AppendToView` does the same job differently: a notice always gets "!! ", and otherwise "TX " or "RX " is added only when `showSentCheck_` is checked. The strings match, but the logic is written twice in different shapes. That is the whole problem. Nothing is broken, but a change to the marks or a new `Kind` means editing both places and keeping them in step by hand.

I'll add a small static helper on `CTerminalDlg` that maps a `Kind` to its mark, with the trailing space included. I'll write it as a switch with no default: `Sent` and `Received` return their marks, `Notice` breaks, and the function ends by returning "!! ". With every enumerator listed, the compiler can probably warn when a new kind is added, and an out-of-range value still gets a mark. The log line then becomes the time, a single space, and the mark. That gives the same " TX " spacing as before, so the file format does not change. In `AppendToView` the condition collapses to "notice or showSent". For a notice the helper returns "!! " either way, so the rule is unchanged: received data carries no mark when sent data is hidden. That rule is not obvious from the condition alone, so I'll leave a short comment on it.

I'm deliberately not touching when the mark is shown. Always showing "RX " would be simpler, but it would change what users see in the default view. Folding the mark into the timestamp prefix would also be simpler, but it would couple two things the user controls with separate checkboxes. While I'm here I'll swap `QLatin1Char(' ')` for `u' '` in the hex join. I'll also pull the current timestamp in `OnLog` into a local `now` so the header `arg` call fits on one line. Neither changes any output.

In the tests I'll do similar tidying. In the log test the port path goes into a local variable, and the temporary-path line gets wrapped. The screenshot driver counts the existing "RX" occurrences before sending each command instead of keeping the whole view text and recounting it on every wait. It still waits until a new "RX" appears.

What must stay pinned down is the exact log format. That is the header line ending in "串口 <path>，115200 bps", and data lines matching the date-and-millisecond stamp followed by "TX AT\\r\\n". The existing regex check already covers the TX case. It would be worth confirming there is also coverage for a received line and a notice line in the log, and for the on-screen prefix both with and without the show-sent option. That way the single shared mapping is exercised on every path.